Every window relies on its field hooks hearing focus changes the same way: the operator's Tab or click, the program moving the cursor, the cursor put back on a refused field, focus leaving for a message window or a pop-up menu, and the window's first activation. Today only scattered window-level tests touch pieces of this, so a regression in how a change is classified could slip through. I want one direct test on a plain window of fields that pins down what each kind of move reports to leave and entry hooks, in order, and what state the field is left in afterwards.

Fields get their behaviour from hooks registered per kind of focus change, through OnFocusEntry and OnFocusLeave with a FocusChange value, plus the kMoves grouping that window entry rules such as a date's year mask hang on. Whatever decides which kind a given change is feeds every window, yet what I have pinning it down are end-to-end tests on real windows: a date refused at save time, a message that refuses nothing while a date is being typed. Those tell me a symptom is fixed in one window, not that the classification itself holds for every path.

So I want a test built from the bare pieces: a QWidget with two QLineEdits and a DateField, each field carrying a leave and entry hook for every FocusChange value that records "in"/"out", the field name and the kind, and one more entry hook on kMoves recording just the field name. The recorded lists live outside the window, since closing the window fires hooks too and they must not write into freed storage. A NameOf helper turns the enum into readable text so a failing comparison shows the sequence plainly.

The data table spells out each path. Tab and a mouse click are Operator on both sides; setFocus with OtherFocusReason is Program. A message window is the subtle one: leaving the first field is Elsewhere, and what comes back depends on what the program does while the message is up. Sending the cursor to the second field reads as Program; sending it to the date reads as PutBack, so the date's entry rule does not reapply the mask and the date stays at its text with the cursor on 0 and nothing selected; PutCursorBack on the first field is PutBack with the whole text selected; doing nothing returns Elsewhere and runs no kMoves hook. Every message case runs twice, closed by Enter and by a click, through RealMessages, because those two closings reach the field by different routes and both must agree.

Two cases sit outside the pattern. The window's first activation should yield a single "in first Opened" and no leave and no move, so I check it right after the window becomes active and return. A pop-up menu, opened with QMenu on the first field and dismissed with Escape, must be Menu on both sides; that needs the QMenu include. I wait for the menu to be exposed and to be the active popup before pressing Escape, otherwise the keystroke can race the popup.

For the interrupted-only cases, the message that refuses nothing and the menu, the field must be exactly as the operator left it: text "abcd", "bc" selected, cursor at 3. I set that selection after a real click into the first field and then clear the recordings, so the setup's own focus changes do not pollute what is compared. The fiscal-year globals are set so the date field's mask is the year mask, which is what would betray a wrongly run entry rule.

The test should pin the exact ordered hook sequence for each row, the exact set of fields whose kMoves hook fired, that focus lands where expected, and the text, selection and cursor state above. Nothing else in this file needs to change beyond the QMenu include and declaring the data and test slots.